`auto` only finds out that a project file cannot be loaded, that its fuse or lock bits need --yes, or that the log file is unusable after the board is already opened. These refusals should come before any hardware is touched. The project file should also stay held for the whole run, so two runs cannot hand out the same serial number.

Today Run builds the Context and opens the board first, and only then calls runAuto. runAuto parses the words, loads the job and checks writesBits against ctx.host->yes(). So a bad project or a missing --yes is refused with the board already open. There is also no check that the log file can be written before chips start. I'm moving that work into prepareAuto, which Run calls right after reading line.delay and before the Context exists. It takes line.yes directly because there is no host yet. It fills an AutoJob that outlives the setup and returns an optional exit status. The job keeps the project's hold for the run, since LoadAutoJob is now called with hold set.

runAuto then takes the prepared job and only re-parses the words to get count. Parsing already succeeded, so its result can be ignored there. Tests should check three things. A project that writes bits, run without --yes, must exit with a usage error before any board access. An unwritable --log must fail with "nothing was programmed". A second run on the same project must wait for, or fail on, the hold.